Transparent pictures are always shown laid over white, but today that flattening happens after decoding, in the other process. There it has to reach every page of a large picture a second time, which costs seconds. ARGB32 pictures should come out of the decoder already flattened, while the decoder's memory is still at hand. The flattening has to be fast enough to run over every pixel there. Each channel must still be exactly (c·a + b·(255 − a)) / 255 rounded to nearest, so no pixel changes.

Flatten walks each scanline and branches per pixel. A fully opaque pixel is copied as it is. Any other pixel is rebuilt with qRgb from three calls to Over, and each call does a division by 255. The branch, the three divisions and the unpack and repack of channels keep the compiler from vectorising the inner loop. That was tolerable when flattening ran once in the viewer. I now want DecodePicture to call Flattened on every ARGB32 image before handing it back, so this loop runs on each large transparent picture and has to be cheap.

I keep exact rounding and make the arithmetic branch-free. Red and blue travel together in one word as two 16-bit lanes (mask 0x00FF00FF), and green goes alone. The largest lane sum is 255·a + 255·(255 − a) + 127, which is 65,152, so no lane spills into the next. In that range x / 255 equals (x + (x >> 8) + 1) >> 8, which holds up to 65,534. Dropping the opaque shortcut costs nothing: with a = 255 the formula gives (c·255 + 127) / 255 = c, and the result's alpha is forced to 0xFF, so opaque pixels come out unchanged. I split the back colour into its red/blue word and its green once, outside the loops. `from` and `to` may still be the same memory, because each pixel is read before it is written.

Elsewhere, the child must report the format it actually produced in the Done message. The parent must check that format with IsFormat and accept it only if its BytesPerLine matches the format it mapped memory for. A test should compare Over exhaustively with the plain division formula over every colour value, alpha and back value. It should also check that a = 0 yields the back colour, that a = 255 leaves the pixel as it was, and that flattening in place matches flattening into a separate image.